Several parameterized test suites build readable case names with their own copy of the same character-replacing loop. Others are still shown by index, which makes failures hard to place. The wanted outcome is one shared way of naming cases, so every suite reports failures with a meaningful name.

In this CSV parsing test, the INSTANTIATE_TEST_SUITE_P name generator walks `info.param.what` and keeps each alphanumeric character. Every other character becomes an underscore. That is why the file includes <cctype>. The channel CSV tests carry a free `caseName(const char *)` with the same body. Other suites have no name generator at all, or fall back to "file" plus the index. I want a single helper in a shared test header, `test::caseName`, which every suite calls. Then the rule lives in one place and the suites that lack names can get them cheaply.

Here the lambda reduces to a call to `test::caseName(info.param.what)`. The `<cctype>` include goes, since nothing in this file uses `std::isalnum` any more. The names should come out the same as now, as long as the shared helper keeps the alphanumeric-or-underscore rule. That matters because any filters keyed on the current names would probably break otherwise. gtest rejects duplicate or empty names when it instantiates a suite, so the `what` strings still need to stay distinct once they are converted. The check is to build and list the tests, and confirm that the case names have not changed.